When a UFOF test is started (a repeat or a newly added test) and the examiner leaves after the right eye has finished but before the left eye is done, the patient is left with a half-finished test. Leaving in the middle of a run should put the patient's tests back as they were before the run. Only a run that reaches its end should be kept. Because Escape during the left eye now throws away a finished right eye, the examiner should be asked to confirm first.

Right now `SwitchToLE` extracts the right-eye results, halts the engine and sets `UFOFEye` to "OS". `endOfTest` sets the test's mode and shuts the engine down. `keyEscape` leaves at once. None of these tell anyone where the run stands. The other test paths are moving to the shared run tracking in common/run_owner.h. The menu and the test-data dialog start a run, radial and the one-eye view mark a stored right eye, and the end points keep the run. UFOF has to report the same milestones. Otherwise whatever undoes an unfinished run, probably the leave path through `undoUnfinishedRun` or something like it, cannot tell a stored right eye from a completed run.

I call `runStoredAnEye` right after `ExtractR` in `SwitchToLE`, because that is when the right eye's data exists. I call `keepRun` in `endOfTest` before `shutDown` and `onTestEnded`, so anything listening sees a kept run. In `keyEscape`, when `rightEye()` is false (the left eye is in progress), I show a Yes/No box: "Are you sure you want to cancel testing", titled "EVU - UFOF". On anything but Yes the test carries on where it was. During the right eye nothing has been stored yet, so Escape leaves without asking, as before, and that includes the speed phase. Tests should check these cases. No in the left eye keeps the test running. Yes in the left eye restores the earlier tests. Escape during the right eye shows no box. A finished run stays kept.